When the program runs in German, the texts Qt supplies itself, such as "&Yes" and "Cancel" on standard message-box buttons, still show in English. The program's own texts are translated, so dialogs come out half German and half English. Qt's own strings should follow the program's chosen language. They should switch when the language changes in the settings and switch back to English.

Today the window translator only reaches our own widgets. Anything Qt draws from its own catalogue under the "QPlatformTheme" context stays untranslated, because nothing installs Qt's translator. I want one function that takes our language setting, loads Qt's catalogue for it, and installs it on the application. It should replace any earlier one rather than stack a second, and for English it should simply leave Qt's defaults. It returns whether it succeeded. The main window needs to call it alongside TranslateWindow at the three places where the language takes effect: in the constructor, in FirstActivation, and after the settings dialog closes, since that dialog may change the language or "Abort" may restore the old one.

The German catalogue comes from the system's Qt translations (qt6-translations-l10n). A missing catalogue should show up as a failed return and a clear test message, not as a crash. The test checks these cases: after selecting German, "&Yes" becomes "&Ja" and "Cancel" becomes "Abbrechen". Applying German a second time still succeeds. Switching to English also succeeds and brings "&Yes" back.